SerialQueue and MainQueue each carry their own copy of the same blocking Sync logic: enqueue the task, then wait on a mutex and condition variable inside a blocking-call scope. I want that logic to exist once in the shared Queue base, so a fix or tweak to how Sync waits cannot drift between queue types.

Today both SyncImpl overrides first reject a Sync onto the queue that is running the caller, which would never return. Then each builds a local mutex, condition variable and done flag. Each enqueues a Job whose function runs the task and signals under the lock, enters ScopedBlockingCall, and waits for done. The two copies are identical apart from the fatal message. That is why both files include blocking_call.h.

I plan to move the enqueue-and-wait part into a protected, non-virtual helper on Queue, built on the virtual Enqueue, and leave the IsCurrent check and its message in each subclass. The check is what differs per queue, and hoisting it would lose the specific wording. The helper keeps the same ordering: the job is queued before the blocking scope opens, and notify happens under the lock. Queue's source needs the condition_variable, mutex and blocking_call includes, and the subclasses drop blocking_call.h. Existing Sync tests should still pass. Two things worth pinning down are that Sync returns only after the task ran behind earlier queued work, and that Sync from the queue itself still aborts.